The image window's tool handling does not keep up with the tools. It paints only the floating paste over the picture, so text being typed with the text tool never shows until it is set down. Mouse events always go to the current tool, even when they belong to a floating paste or text that is still in play. Tools now report several separate changed areas, but the window repaints a single rectangle. Areas reported outside the picture, for example after the selection puts back a different-sized copy, should simply be ignored. The window should show, route and repaint all of this correctly.

Today `toolPress`, `toolMove` and `toolRelease` go through `runTool`, which takes a member-function pointer to a `Tool` handler. It looks up `session_.currentTool` in `session_.tools`, calls the handler with `toolContext()`, and passes the returned `Rect` to `repaintTool`. `toolTimerTick` does the same lookup inline. `repaintTool` turns a non-empty `Rect` into a `QRect` and calls `view_->bitmapChanged` with it. The view gets exactly one floating picture, `toolState_.floating`.

Two needs meet here. Tool handlers now return `Damage`, a set of rectangles, rather than one `Rect`. Also, the question of who gets an event is no longer just "the current tool". A floating paste or floating text can claim the event first. The dispatch functions (`dispatchPress`, `dispatchMove`, `dispatchRelease`, `dispatchTimerTick`) make that choice given the tool map, the current id, the event and the context. Keeping `runTool` with its member pointer would mean copying that routing into the window, so I drop it and call the dispatchers directly. I am relying on them to return empty damage when no tool has the id, so the window no longer checks for a null tool itself.

For repainting, I build a `QRegion` from every rectangle in the damage. Each one is clipped to the document's current bounds (0, 0, width, height), and parts that end up empty are skipped. Clipping matters because a tool may have changed the document's size or depth. I must not fall back to `bitmapChanged(QRect{})`, because an empty rectangle means "repaint everything". The new region overload treats an empty region as nothing to repaint, which is what I want when every part clips away. Empty damage returns straight away. I still need to check that the region overload resizes the widget after a size change the way the `QRect` one does, since the view must follow a resized document as a whole.

Other parts must change with this. The view must paint both the paste and the text, with the text on top, through `setFloatingImages`. `toolContext()` and `repaintTool` move to the public section so the commands that start a floating paste can build a context and repaint. The canvas now takes a glyph rasteriser, so the window owns one for text rendering. The return types in the header and in test tools become `Damage`.

Tests should pin down a few things. With an id that has no tool, a press returns empty damage (an `isEmpty()` check rather than comparing with `Rect{}`), leaves the document alone and adds no undo step. The current-tool timer tick still reaches the tool with this window's document. It would also help to check that damage extending past the document is clipped rather than repainted out of bounds, and that floating text appears over the picture.